Scanning the source folder, comparing it with the destination, and cancelling do nothing at all right now. Scan Source should read the source folder's permissions tree and show its rows, progress and a completion message with the elapsed time. Compare should scan the destination if its box names a folder, or otherwise use a loaded destination snapshot, and then mark the differences. Cancel should stop the running work. Runs may overlap with each other and with loads, and a later run must not break an earlier one. Without this the app cannot compare anything.

The three entry points, ScanSourceAsync, CompareAsync and Cancel, are empty. The first two just co_return and Cancel has no body. The model already carries a cancellationSource_, scanTargetLabel_ and scanTargetFolderName_, and the snapshot save and load code is being filled in alongside. That code runs file work on the pool through RunOnPool, changes the model only on the UI thread, and releases replaced trees with ReleaseOffUiThread. The scan and compare code should follow the same pattern.

The hard part is that operations do not wait for each other. A scan can still be running on the pool when another scan, a compare or a load replaces rootData_, destRootData_ or the error bag. So each run gets its own stop_source and its own error bag. BeginScanOrCompare makes a fresh ScanErrorBag instead of clearing the old one, because an earlier pool task may still be adding to the old one. The pool lambda captures its own shared_ptr to the bag, and the comparison lambda captures both trees by value. FinishScanOrCompare resets cancellationSource_ only while it still equals the run's own source, so an earlier run that finishes late cannot take Cancel away from a later run. Waiting on a global lock or refusing to start while busy would be simpler, but that would contradict how the load and save paths already behave.

For input checks, a path box names a folder only if the text contains no NUL, is not blank once Unicode white space is trimmed (QString::trimmed), and is an existing directory. A relative path counts from the current folder. Before scanning, I turn the path into an absolute, lexically normalised path. An invalid source path only sets ErrorInvalidSourcePath and never marks the model busy. For compare, nothing happens without rootData_. An invalid destination path falls back to a loaded destRootData_. If that is also absent, the run shows ErrorInvalidDestPath and skips the comparison, but the run still closes cleanly. While a run waits, a load of a file holding null can clear either snapshot. So the comparison uses the current tree if there is one and otherwise the source it started with or the destination it just scanned. Likewise, the scan's completion total comes from the new root, not from rootData_ after the rebuild.

Counts are 32-bit and wrap like the tree totals, so I add them through unsigned arithmetic. The progress maximum is the source's files plus folders plus one. Progress goes through PostToUiThread with a token that I reset at the end of the run, so a queued report cannot overwrite the final status text. The replaced tree stays alive until its rows are rebuilt away, then goes to ReleaseOffUiThread. After the comparison, I rebuild the trees and refresh the ACL details for whichever item was selected: the flat diff item first, then source, then destination. An OperationCanceled exception gives the cancelled text. Any other failure uses CurrentFailureText inside ErrorPrefix or ErrorCompare.

Cancel does nothing unless the model is busy and a cancellation source exists. Otherwise it shows StatusCanceling and requests a stop. The header needs the helper declarations, plus functional and string_view, and the scan relies on BuildDataTreeFast accepting a token, a progress callback and a bag pointer. That signature probably matches already, but it still needs a look.

Tests should pin down the following. Blank, whitespace-only and NUL-containing paths are rejected with no busy state. Cancelling mid-scan gives the cancelled status, the error count reflects the new run's bag, and the flag resets. Compare with no destination folder but a loaded snapshot still compares. Two overlapping scans leave the later run's source in place when the earlier one finishes, and Cancel then still reaches the later run. Replacing a snapshot with null during a compare does not crash.